When the program is installed where the user may not write, for example from a package, a library profile missing from the programs' folder cannot be written back there. The fixture selection still lists it at the programs' folder, so the entry points at a file that is not there. The selection should list the user's own copy in their data folder for any library profile gone from a read-only programs' folder. Where the folder may be written, the library entries should keep pointing into it, since the start writes the files back there.

At present the fixture-selection tests assume that library entries always point into the programs' folder. They check this by pointing the program at a folder that does not exist ("nowhere/") and expecting "nowhere/KZTFIX16.zff" as the first of four entries. That expectation only holds if the program may write there. Once the start restores missing profiles into the user's data folder when the programs' folder is read-only, the selection has to follow the same rule. From the other tests, the rule lives in LibraryFixturePath and RestoreMissingLibraryFixtures, which take the program and restore folders. setProgramFolder now takes a FolderAccess value: ReadOnly, Writable, or AsOnDisk by default.

I'll change the existing test to use a real empty folder that I create first. Whether a folder may be written is probably judged from the disk by default, and a folder that does not exist would not read as writable. With the folder created, the entries still point there and there are still four. A new test removes KZTFIX8.zff from m_bin and marks the folder ReadOnly. It then expects the exact list in order: KZTFIX16 from m_bin, KZTFIX8 from the AppDataLocation writable location, then KZTFIX6 and KZTFIX4 from m_bin. This fixes the order as well as which single entry moves.

The duplicate test sets the program folder to m_bin in upper case, a spelling that is not on disk. Under the default it would probably be judged unwritable, and the library entries would shift to the data folder. That would break the case-insensitive duplicate check, so that test names Writable explicitly, with a comment saying why. I also need to include QStandardPaths for the data location.